Asking a dialog video player for placeholder id 0, or for an id the video window happens to share, should behave like naming a missing control. The video then goes to the dialog's bottom-right corner and stays visible, instead of latching onto an unnamed text or onto itself.

CreateInDialogItem creates the video window and then takes GetDlgItem(dialog, placeholderId) as its placeholder. For a real id that works. Id 0, though, is the id the new video window itself carries, and so do the dialog's unnamed static texts. GetDlgItem can therefore hand back one of those texts, or the video window. The player then positions itself over that window. Whatever else the code does to a placeholder probably also hits the wrong target, possibly the video window itself.

I treat id 0 as "no placeholder" and skip the lookup. As a second guard, I also drop the placeholder if it turns out to be the video window. That covers a caller passing some nonzero id that collides with the player's own id. Both cases fall through to the existing corner placement. The test that already checks a missing id, 4321, should loop over 4321 and 0. For each, it should check that the video sits 320 by 240 in from the client's bottom-right corner and is visible. Sound must still come back after CloseAndRestore.